The simulated flash keeps every volume's tree and file contents only in memory as nodes, so nothing survives a restart. Big files also sit entirely in RAM. Entries and content should live in a persistent store instead. Directory listings must keep reporting each entry's name, stamps, size and status word exactly as they do today.

Today EntryText takes a ListedEntry whose node field points at a FlashNode. It reads created and modified for the stamps and takes the size from node.bytes.size(), capped at the uint32 maximum. Once the core moves to a FlashStore, FlashNode goes away and ListedEntry becomes NamedEntry. A listed entry then carries a StoredEntry by value in its entry field. That record has no byte vector, only a stored size, so this formatter has to read entry.entry and node.size.

I keep the local name node so the narrow and wide stamp branches stay as they are. The size is still capped at the uint32 maximum, and the fields are still "@"-terminated. FlashCore::StatusWord probably needs an overload or a new signature that takes a StoredEntry; I still need to check it. A test should list a directory before and after the switch and compare the text. It should cover both layouts and a file larger than 4 GiB, which must show the capped size.